In the grader window, picking a colour under Options and then closing the window with its close box loses that colour: reopened, the window shows the colour from the settings file again. The teacher's colour should stay for the session. The close box should still write nothing, and Exit should write the colour to the file.

At present the colour lives only in the frmMake widget. SaveGradeSettings reads it back with BackgroundOf on the window. When the close box destroys the window, reopening it through windows.show(WindowId::Make) re-creates it, and the re-created window takes its colour from the settings file. So the green the teacher chose turns back into 16711680. The old test accepted this as the close box losing the colour, and the user had to pick green again before Exit.

I want the colour held in memory in ctx.grader.backColor, beside the scale. SaveGradeSettings should write both from there, not from a widget that may not exist. A re-created window then applies what is in memory and does not read the file over it. That same rule matters wherever a window is re-created, such as a Letter save rebuilding a closed grader window. It probably needs a look in the timer tool as well.

One edge case: when the save fails, the failure message needs an owner window. It should use frmMake only if that window exists, and no owner otherwise.

The test should pin down three things. After the close box and a reopen, the background is still green. The file still holds 16711680 at that point. Pressing Exit then writes green to the file.